The snapshot loader accepts an entry that carries the root flag while it still has a parent, for example an inner folder marked as a root or a root pointing at an earlier entry. The loader should refuse any file in which an entry has no parent without being a root, or is a root and has a parent. That way code that trusts the flag never sees a contradictory index.

Today entriesValid accepts an entry when its parent is below i, or when the parent is FIDX_NONE and the entry has FIDX_ROOT set. That covers only one direction. A parentless entry must be flagged as a root, but a flagged entry with any earlier parent still passes. So a snapshot whose flags say "root" while the parent says otherwise loads without complaint. The fix is to branch on the flag. A root must have parent == FIDX_NONE. A non-root must have a parent strictly below i, which also rules out FIDX_NONE, since that value is never below i. I keep the single pass and the parents-before-children ordering as they are, and I update the comment above the function.

The fuzz harness check and the seeded corruptions should test both directions. One case sets the root flag on an inner entry (entry 1, whose parent is 0). Another gives a second root a parent of 0. The random corruptions should also be able to toggle FIDX_ROOT in the flags section. The existing rows, no parent without the flag and a root with a later parent, must still be rejected.